A browser visit that arrives with a login but no version is refused whenever the link's version list has more than one entry. That is so even on a seat whose settings already say how participants get a version, either one fixed version or a set to draw from. Such a seat should give the visit a version the way a desktop seat does and record it, instead of turning the participant away. A version named in the link should still have to be one that is offered.

Today StartFromHello handles the links as follows. When the link names a version, it checks that version against LinkVersions and refuses anything outside the list. When it names none but carries a login, it refuses unless exactly one version is listed. That rule made sense when the link list was the only source of a version. Now Settings carries Version and Versions, and a seat with either of them gives the participant a version itself, probably through the same assignment path the desktop uses. So I will narrow the branch for a link with no version: it refuses only when the seat sets neither Version nor Versions. The check on a version the link does name stays as it is. I am not adding a second rule for drawing inside this function, because the seat's own rule should decide.

The test rules need a versions field that feeds settings.Versions. There will be two cases, both with LinkVersions "A,B" and Versions "A, B". In the first, a login alone is accepted with login "P" and an empty version, which means the seat will draw. In the second, a link naming "C" is still refused with "not offered".